COM ports can now be mapped to network serial servers (tcp://HOST:PORT or rfc2217://HOST:PORT), but when such a port fails, the error text still speaks of devices. A refused or unanswered connection may be called an unplugged device or a plain communication error, with no mention of the address that was tried. A dropped connection or a server that rejects the line settings gets only a raw system message. Users need messages that name the host and port and say what went wrong, and the error class they get (port not found versus communication error) should match what happened.

Today DescribeLinkFailure takes an errno-style code, a port name and a device path. It maps the code to a LinkError through LinkErrorFromSerialError, which knows the busy codes (port in use) and ENOENT, ENODEV and ENXIO (port not found), and treats everything else as a communication error. Its text is about terminal devices: no device assigned to the number, "is not there (unplugged?)", or the port and device followed by the system's text. A device path that is really a network address runs through the same branches, so a refused connection ends up as a communication error with the bare system string, and the user never sees which host and port were tried.

The codes a network port produces have their own meanings. ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN, plus the transport's code for a host name that does not resolve (HostNotFoundError), all mean nothing is reachable at the address. That is the network form of an unplugged device, so I add them to LinkErrorFromSerialError as LinkPortNotFound. ETIMEDOUT is different. On a network port only the connect step waits on the network by itself, so a timeout there means the server never answered and should count as not found. I leave it out of the shared mapping, though, because I don't want to change what a timeout means on a terminal device; that case still needs a check.

Other codes also need a different reading once the line is a connection. EIO means the far end closed the connection. ECONNRESET and EPIPE mean the connection dropped. EOPNOTSUPP means an RFC 2217 server does not do COM-port control, so the useful hint is to use tcp:// instead. EPROTO means the server did not confirm the line settings, and EINVAL means it refused them. On a terminal, EINVAL instead covers unsupported flow codes. Adding cases to the existing errno branches would mix the two meanings. So I use a separate helper, reached only when ParseNetworkAddress accepts the device path, and it receives the parsed address so its text can use HostAndPort(). Connect failures read "Cannot connect to HOST:PORT: ...". The timeout names ConnectTimeout in seconds instead of the vague system text. Everything else keeps the "COM40 (tcp://...): " prefix, which PortAndDevice builds.

Where the new branch goes matters. It has to come after the branch for a number with no device, which still wins, and before the generic not-found branch, or a refused connection would read "unplugged?". A path that starts like an address but fails to parse, such as tcp://host with no port, gets its own branch through LooksLikeNetworkAddress. It reports not found and shows the two accepted forms, because the port cannot be reached as written and the fix is in the port map entry.

System texts begin with a capital letter. Inside a sentence that looks wrong, so a small helper lowercases the first letter. It also falls back to "system error N" if CSerialException returns no text, so a message never ends in an empty colon. The header comment above DescribeLinkFailure lists example messages, so it gets the network forms too.

Tests should lock down the exact strings and LinkError values: ECONNREFUSED on tcp://10.0.0.5:4001 gives "Cannot connect to 10.0.0.5:4001: connection refused" and port not found; ETIMEDOUT gives the "no answer within" text, also as not found; EIO gives "closed by the far end" as a communication error; EOPNOTSUPP gives the tcp:// hint; a malformed address gives the format hint. Tests should also confirm that codes on a plain device path still produce the old text.